If "刷新" is pressed on the overview while the stock value is still being calculated, the older calculation can still finish and fill in the stock figure, or a failure notice, and clear the pending state. Only the most recent refresh should decide what the stock row shows.

Right now refresh() sets m_stockPending, shows "正在计算…" and queues readStock() with a zero-delay timer. readStock() copies m_overview.stock, reads it, and when it returns only checks through a QPointer whether the window was closed. The comment says the read runs off the window's thread, so the event loop probably keeps running meanwhile. That means the user can press "刷新" again and queue a second read. When the first read finishes, it clears m_stockPending and writes its value or "读取失败" into the table, even though a newer read is still running. m_stockPending can't tell the two reads apart, because both set and clear the same flag.

I'll add an int counter, m_stockRead, in the header. refresh() increments it. readStock() records the value at its start and returns without touching anything if the counter has moved on. Dropping the stale result is simpler than trying to cancel a read already in flight. A stale failure is dropped too, which is correct. A test should call refresh twice while the first read is still unfinished and check two things: the table ends up showing only the second read's result, and the pending state stays set until that second read completes.